Cursors declared on a flight plan, such as the GNS selected waypoint and the working-plan cursor, should stay on the waypoint they point at while the plan is edited. Today they only get put back on their entry when an edit ends, unless the edit set them itself.

Today the GNS plan page sets gns_selected_wpt_index and working_cursor_index by plain assignment of an index when a row key picks a waypoint. The cursor is then just a number. It follows its waypoint only because PlanEdit marks each cursor with its index and leg, and restores it when the edit ends. A cursor the edit set itself is skipped. I want every cursor to hold its entry's identity all the time, so it stays on that waypoint through inserts and deletes. A cursor put by an edit should stand on the entry at the index it was put at.

Setting a cursor must therefore go through move_to(i), which binds it to the entry at i, and not through a raw index. This has to happen everywhere: the GNS direct-to and airway code, the Smiths LEGS keys, the vertical target and the tests. The PlanEdit contract and keep_cursors also change. The early return for a negative i stays as it is. A test should pin down that a cursor picked on one row is still on the same waypoint after an entry is inserted ahead of it. It should also cover a cursor on a deleted entry, which should stay at its index.